Today every collage decodes into one shared set of working bitmaps. When a second collage is at work, such as a full-resolution render beside the open one, it can overwrite the photo that the first collage's ResizeCacheIndex still claims is loaded. Releasing the second collage's bitmaps can also clear the first one's. The first collage then resizes the wrong photo. Each collage should keep its working bitmaps to itself.

Today `workingBitmaps()` takes no argument, so there is a single DiskPhotoBitmap and ResizedBitmap for the whole process. `loadFullPhoto` skips the decode whenever `collage.ResizeCacheIndex == slot` and DiskPhotoBitmap is non-empty. That check trusts a per-collage index that points at a shared buffer. Once another collage calls `loadFullPhoto` or `LoadDiskImageIntoStream`, the buffer holds that collage's photo, yet the first collage's index still names its own slot. I could reset every collage's cache index whenever one of them decodes, but that needs a registry of collages. It would also still force needless reloads. Tying the bitmaps to the collage is simpler and removes the mismatch entirely.

So every caller passes the collage: `workingBitmaps(collage)` is used in resampling, in `loadFullPhoto`, in the disk load paths and in the border settings. `storeResized` gains a collage parameter so it can reach the right bitmap. The header comments here currently refer to `workingBitmaps()`; they should describe "the collage's working" bitmaps instead. The test should use two collages whose photos have different solid colours. It should load both, render and release the second one, and check three things. The second collage's DiskPhotoBitmap is empty. The first collage's cache index and pixel are unchanged. A resize of the first collage still yields its own colour.